A profile file that sets the same key on two lines in a row is accepted without complaint. For example, "zoom = 2" followed directly by "zoom = 3", or by "Zoom=3", in [screen] silently becomes one value, "2 3". A repeat with another key between the two lines is already refused as "given twice". Adjacent repeats should get the same error, "section [screen], key zoom: given twice". Real continuation lines, indented under their key, must still be joined. A missing file should still fail with "cannot open the profile".

OnValue treats any value whose lowercased section and key match the previous call as a continuation and appends it with a space. inih hands a continuation line to the handler under the name of the line before it, which is why that check exists. But an ordinary second "zoom = 3" line arrives in exactly the same shape. Comparing section and key alone cannot tell the two apart. Only the leading blank on the raw line does, and the handler never sees the raw line.

So I'll feed inih the file myself through ini_parse_stream with a small fgets-based reader. The reader records whether the line it just returned starts with a space or a tab. Reading keeps a pointer to that state, and OnValue takes the continuation path only when the key repeats and the current line is indented. Otherwise it falls through to the existing repeated-key check. Because the names are lowercased, "Zoom=3" after "zoom = 2" is caught too. I prefer this to dropping inih's multiline support, because indented continuations must keep working.

Since I now open the file, a failed fopen takes the place of the old -1 result and gives the same "cannot open the profile" error. I need cstdio, and I close the file right after parsing. The later error handling on result and reading.error should stay as it is. One possible wrinkle: a line longer than inih's buffer probably reaches the reader in pieces, so the flag would describe the last piece. That seems acceptable for profile files. The test should loop over the non-adjacent case, an adjacent repeat, and a case-differing adjacent repeat, expecting the same "given twice" message each time. It should also keep the bad-line and missing-file checks.